Producing a capture from the simulated bridge is slow at large resolutions, with a 1080p frame costing far more than its pixel count suggests. Encoding should avoid needless buffer growth and copying of the multi-megabyte payload while producing exactly the same bytes as today.

Right now encodeCapture builds a FrameWriter and reserves rgb, depth and semantic blocks one after another, then returns writer.finish() from an lvalue. The writer therefore has no idea of the final payload size up front. It probably grows its buffer as each block is reserved, reallocating and copying megabytes, and finish() likely copies the whole buffer once more into the returned string. I plan to sum the payload before any reservation, h * w * 3 for "rgb" and h * w * 4 for any other type, and hand that total to the writer so it allocates once. I also want to call finish() on a moved writer so it can give up its buffer instead of copying it. That needs an rvalue-qualified finish and a size-hint method in frame_writer, which I still need to add or check.

The 4-byte figure has to match what depth and semantic actually reserve. An unknown type name would only make the hint too large, which is harmless. A test should check that the encoded bytes are unchanged for every combination of data types and that the payload length equals the precomputed total.